The ten-minute load benchmark records one time for loudness, the first moment any loudness appears in the loading picture. Loudness now shows in stages: first for the part of the take read so far, then exact for the whole take. A single number no longer says how long users wait for the full loudness lane. The benchmark should report both moments, each averaged over iterations like the other counters.

Right now BM_LoadRecordingToDrawnLanes_TenMinutes adds up form.LoadShown().loudness, spectrum, wholeSpectrum and pitch after each run. It then reports each as a mean over state.iterations(). Loudness used to appear all at once, so one counter was enough. The loading picture can now be given a provisional loudness for the frames read so far, before the whole take is in. So the existing loudness time only tells when some of it showed. MainWindow is gaining a separate wholeLoudness time in LoadShownTimes, set the first time a drawn picture reports its whole loudness. The benchmark should read that time too. Spectrum already has the same split into spectrum and wholeSpectrum, so I copy that pattern rather than redefine what the existing loudness counter means.

I add a wholeLoudnessShown total next to the others and accumulate it in the same loop as the rest. I report it as whole_loudness_shown_s through the same mean helper. The comment about the measured moments needs to say that loudness covers the part read so far. The times are −1 when something never showed, so if a run never reaches whole loudness the mean is thrown off. This is the same weakness the other counters already have.